The test sources are formatted inconsistently. Trailing comments sit one or three spaces after the code instead of a uniform gap. Some lines also exceed the project's line length. This file and its sibling test files should follow one formatting style, so that running the formatter over the tree leaves them unchanged and future diffs stay free of whitespace noise.

In this style test file, the namespace closer ends with a single space before its comment. The comment after the "args" column in progressChunkWidth_data is preceded by three spaces. The two edge-check lines in tabShapeImage use four and three spaces before their comments. None of this affects behaviour. It is drift from a formatter setting that probably wants two spaces before trailing comments and aligns the comments on consecutive lines. The sibling tests show the same rule, along with long lines being rewrapped and builder chains of newRow data being broken at the streaming operator.

I could hand-edit just these spots. Running the configured formatter over every test file instead keeps the result reproducible and catches the rest of the drift in one pass. In this file only whitespace moves. Test names, data rows, expected values and pixel coordinates all stay the same, so no new test is needed. What should hold is that the suite still passes unchanged, and that a second formatter run produces no further edits.